When a GIF is asked for an image it does not hold, the reason given depends on which reader handles the request. The path that composes animation frames onto a canvas always says "the file holds 0", even when the file holds several images and the request simply points past the last one. The plain single-image reader reports the real count. Both paths should give the same wording and the true number of images, so a user can tell why the request failed. Duplicate helper logic between the two readers should be shared, so their wording and colour lookup cannot drift apart again.

The GIF reader file and the frame-drawing file each keep their own private copies of two helpers in an anonymous namespace. One is ImageName, which turns a zero-based index into "image N". The other is Entry, which looks a colour up in a table and gives black for an index past the end. The two copies match today, but nothing keeps them matching. The "does not hold this image" reason is also built inline twice, once in ReadGIFStream and once in PlanFrames, and those two places already disagree.

ReadGIFStream says "there is no image N: the file holds " followed by imageCount. PlanFrames says "the file holds 0", a fixed literal, whenever plan.last is below zero, there is no refusal and the map was not cut short. That fires when wanted points beyond what the map found, not only when the file is empty. So a three-image file asked for image 10 through the frame path is reported as holding nothing. That is the bug. The duplication is what let it happen.

I'll move the helpers out of the anonymous namespace in the reader file and declare them in its header, next to TakeGIFImageFields. There will be three: GIFImageName, GIFTableEntry, and GIFMissingImageReason(index, count, cutShort). The third builds either "the data end before image N" or the "there is no" form with the count. PlanFrames then passes map->count, which MapFile fills from reader.Count(), so it is probably the number of images the map saw. ReadGIFStream passes imageCount and reader.CutShort(). I could have fixed only the literal in PlanFrames. That would leave two hand-built copies of the same sentence, and they are exactly what went wrong, so I'd rather have one function own the text. I'll keep the names prefixed with GIF because they now live at namespace scope, and bare names like Entry would be too generic there.

The other messages that name an image switch to GIFImageName but keep their wording. These are the damaged-compressed-data message in ReadPixels, the canvas refusal in MapFile, the "lies outside the canvas" failure, and the "data end before" check at the end of ReadFramesUpTo. That last one still builds its own sentence with read + 1. It is the same text as the cut-short branch of the new function, but it is a different situation (the file changed mid-read), so I'll leave it inline. Every Entry call becomes GIFTableEntry: the palette fill, the 24-bit fill, the background colour in TakeHeaderFields, the transparent colour in TakeGIFImageFields, and the frame draw.

On edge cases, PlanFrames clamps wanted with std::max(wanted, 0) before naming the image, and I'll keep that so a negative request never reads as "image 0". GIFTableEntry keeps the size_t comparison. A negative index wraps to a huge value and also reads as black, and so does an index equal to the table size. An empty table gives black for every index, and TakeHeaderFields still guards the background lookup with its own empty check. In a separate file, a stray comment about 0x00BBGGRR colours sits above NoReaderReason. I'll move it down to RGBOfColor, where it belongs.

Tests should ask the frame path for an index past the end of a file with several complete images. The reason should name the real count, not 0, and the text should match what ReadGIFStream gives for the same request. A truncated file should give "the data end before image N" from both paths. A negative wanted on the frame path should name image 1. A pixel index past a short colour table should still come out black, in both the paletted and the 24-bit fill.